The "Sobre" picture drawn by DesenharSobreNimbora has a broken rain cloud. Where its lobes and base overlap, the fill drops out, so the cloud shows holes and odd inner shapes instead of one solid grey shape with a single outline. The rain under it also reaches further down than it should, toward the IDF curves drawn below. The about box is the first thing people see of Nimbóra 2.1, so the cloud should be one clean, filled silhouette and the rain should be a tidier band that stops well clear of the chart.

Today the cloud is a single QPainterPath. Three ellipses and a rounded rectangle are added to it as separate subpaths, and it is drawn through simplified(). That path keeps the default odd-even fill rule. As I understand it, simplified() merges intersecting subpaths according to the path's fill rule, so the overlaps stay as holes rather than being merged away. Wherever two lobes cross, or a lobe meets the base, the area is counted twice and left unpainted, and the pen traces those crossings too. Switching the fill rule to winding would fill the overlaps. Still, I would rather have a path that really is a union, so the stroke follows only the outer edge without relying on simplified() to clean it up.

So I plan to build each part as its own small path and fold it in with united(). I'll start with the three ellipse rectangles from a small array, then unite the rounded base. The result is drawn directly, with no call to simplified(). The local I want for the base path is named base, which clashes with the QFont named base further down, so I'll rename that font to fonte and use it in titulo, frase, formula and rodape. Their sizes and styles stay the same.

I'll also tighten the rain. The area passed to DesenharChuva starts slightly lower, at 98 instead of 96, and is shorter, 52 tall instead of 70. Its bottom moves from 166 to 150, which leaves more room above the curves that start at 178. I'll also lower the other two numeric arguments from 38 and 14 to 34 and 13. I'm reading those as drop count and length, but I should check DesenharChuva before relying on that. A useful check renders the image and samples a pixel inside the overlap of two lobes. It should come out as the cloud fill colour and not the background.